When a pack folder holds an edit journal or a save journal that is enormous (hundreds of megabytes, far beyond anything the app writes), start-up recovery tries to read it whole. Under a tight address space that read can exhaust memory and bring the process down instead of leaving the file alone. Recovery should treat a journal that is far too large the way it treats a damaged one: skip it unread, leave it untouched on disk, and report that nothing was recovered, so a stray or corrupt file cannot stop the app from starting.

Recovery currently reads the edit journal in RecoverEdit and the save journal in RecoverSave without first looking at their size. A history index already has a cap: a sibling test refuses an oversized index before reading it, under a limited address space. The journals carry a history index and a definition, so there is a bound on how large any legitimate one can be, but nothing enforces it before the contents are loaded. A huge or corrupt file therefore costs the whole allocation before any of the journal's own checks run.

I want a size check before any read. Past a ceiling well above our largest real journal, the file is handled as a damaged one is. RecoverEdit returns false. RecoverSave reports TSaveRecovery::Foreign, the result it already uses for a journal it won't act on. Neither journal is deleted or rewritten, because a damaged journal is left as it is too. Failing after a partial read would defeat the purpose, and so would streaming the file, since the point is never to commit memory to it. The exact limit belongs with the journal code. It probably derives from the existing index maximum plus the definition size.

The test should make both journals sparse at 280 million bytes, so they cost no disk space, and call both recoveries in a child process limited to 128 MiB. It expects edit recovered 0 and save foreign 1, expects both files to still be exactly that size afterwards, and includes pack_save.h for RecoverSave. Sanitized builds cannot limit the address space, so they expect "not limited" with the same recovery results.